Programming the modem always writes every configuration byte, main block and extension alike, even when only one or two settings have changed. This is slow over the serial link and rewrites bytes needlessly. Programming should write only the bytes that differ from what the modem is known to hold. It must still write everything whenever that knowledge is doubtful, and it must never leave a stored value on the modem wrong.

Today `CModemBase::WriteMemoryImage` walks the image from its base address for N + E bytes and writes each one. The image cannot say which modem addresses make up its configuration. It also cannot say where its contents are not a faithful copy of what is stored. `ReadActiveValue` overwrites the stored baud-rate and protocol-mode bytes with the running values and forgets the difference. If I diff the working image against the held image, a byte whose stored value differs from the running one would look unchanged and be skipped, and the modem would keep the wrong stored value. So the image records those addresses in `ReadActiveValue` whenever the running value differs from the stored byte, and it clears the list in `Prepare`. It also exposes the configuration addresses in byte order, plus the checksum address (base + main size − 1). The checksum is always written.

The caller falls back to all addresses in several cases: a full write is requested, the held image's checksum did not match, there is no held image, the sizes differ, or an earlier write failed part-way. Progress stepping moves into a shared helper, so the image's own `kProgressSteps` goes away. Tests should pin down a few things. A single changed byte writes only that address plus the checksum. A baud-rate byte that was stored otherwise is written even though it is unchanged. A checksum mismatch produces a full write, and so does a retry after a failure.